The form-driver test header says more than it needs to. Its opening comment carries a long usage example tied to one program's forms, and it includes headers it probably does not use. I want it cut down so that only what the file actually needs to say and build remains.

The header comment already says what matters. Every action goes through plat::input. An action the operator could not do returns false and fails the test. A modal form or message box with nothing registered fails with LoopStalled. The example after that names p.rt, p.limits, CmdOk and CmdAnGas, which belong to one particular program's forms. It repeats what the method names already say, and it will go stale as those forms change. I am dropping the example and keeping the prose about behaviour unchanged.

The includes of <memory> and "platform/forms/FormsRuntime.h" look unused here. I still need to check that nothing in the file uses a smart pointer. I also need to check that the runtime type the driver takes is either only used by reference, so a declaration is enough, or comes in through Form.h or another remaining include. Any test that got FormsRuntime.h only through this header now has to include it itself. The check is a clean build of the test targets and the existing form tests still passing unchanged.